When no sound device works, the editor plays on silently and never tells the user why nothing is heard. The status line should say so once, without a message box. A cut's progress may take the line while it runs, but the notice should come back afterwards and clear when sound works again.

Right now frmMain listens to the player only for level changes. When the device is missing or gets lost, playback carries on but stays silent, and nothing on screen says so. The player already emits PlayingSilentlyChanged, so I want a slot for it in the header next to Player_LevelsChanged, and I'll connect it in buildControls. A message box would be the wrong fit because playing goes on and the state can flip more than once, so the status line is the place for it.

The catch is that lblStatus is shared with cut progress, and clearProgress currently blanks the line with an empty string. If the slot only wrote to the label, the notice would vanish after the first cut. So I'll keep an idleStatus_ member holding what the line should show between operations. clearProgress will restore that value instead of the empty string. The slot sets idleStatus_ and writes it to the label only when cutBusy_ is false.

A test should check several things:
- the notice appears at start-up when there is no device, and it appears again when the device is lost during play;
- it survives a load's progress and completion;
- it clears when Play finds the device again;
- playback keeps its Playing state throughout;
- no message box ever shows.